The emulated GPU tree solvers, HistSolverGPU over DenseDataset on the emulation layer for both regression and classification nodes, get instantiated again in every test file that includes the shared tree test header. That slows the test build. They should be compiled once and shared by all the emulated tree tests.

Today the shared test header has the EmuSolver alias, which names tree::HistSolverGPU with DenseDataset, node type N and EmuLayer. Every test file that uses it for RegTreeNode or ClTreeNode instantiates the whole solver template itself, so the heavy GPU solver code is built once per file and the linker then throws away the copies. I want to declare the two specialisations extern template in the header, so including files stop instantiating them. Then test_emulated_trees.cpp provides the explicit instantiation definitions. I am choosing that over precompiling in a library because it keeps everything in the test build. Explicit instantiation has to happen at a namespace scope enclosing tree::, so I close namespace tree_test, add the declarations, and reopen it.

Any other test binary that includes this header but does not link that source file would probably fail to link. The target setup needs a look. There is also a check in SolversPerGpuAndFailures: an if whose body is a single EXPECT_EQ. I'm putting braces around that body, since the gtest macro can expand to an if-else and a bare if around it is open to a dangling-else warning. A clean build, with the emulated tests passing unchanged, is the test that matters here.